The fiscal file's block D drops CT-e without saying so. A transport document that the D100 query leaves out vanishes from the file with its ICMS credit: its issuer or CFOP nature may be missing from the ERP, or it may refer to no entry invoice. One refused as the sender's interstate freight vanishes the same way. Worse, two carriers' CT-e with the same number collapse into one. Every CT-e left out should be named, as an error when the ERP lacks data and as a warning otherwise, and repeated numbers from different carriers should both be written.

Today TGeracaoFiscal::Bloco_D walks the rows of RegistroD100_CadCds. A CT-e whose invoices carry different freight indicators comes back as several rows, so the loop keeps the last written number in `ultimo` and skips any row whose number matches it. That key is wrong. Two carriers can issue the same CT-e number, and if their rows come together the second document is silently dropped. The freight check is silent too: when IND_FRETE is "0" and the issuer's state differs from the destination's, the row is skipped and nothing is told. Any CT-e the D100 joins never return, because the issuer or nature is missing or there is no referring entry invoice, never reaches the loop at all, and nothing reports it.

I'll key the grouping on the CT-e id, which the loop already reads for the D190 lookup, instead of on the number. Each id gets two states: `escrito` is the id last written, and `recusado` is the id of a refusal still pending. If a row of an id has already been written, the rest of its rows are skipped. A refused row records its id and a prepared message, but it does not warn yet, because a later row of the same CT-e may have a different freight indicator and still be written. When the id changes, and once more after the loop, a small `conclui` step warns only if the refused id was never written. That way each CT-e is told once, and only when none of its rows qualified. This depends on rows of one CT-e being adjacent. The D190 cursor that advances while the id is below `cte` already assumes ascending id order, but the D100 query's ordering still needs a look.

For the CT-e the joins exclude, the contributions generator already has the logic: TGeracaoContribuicoes::ConhecimentosForaDoD100 runs a query with a MOTIVO column and names each row. Copying that switch into the fiscal side would duplicate the message texts. Instead I'll move it next to AvisaSaidasSemSituacao as a shared function. It takes error and warning callbacks and a trailing phrase, because the consequence of having no entry invoice differs between the two files: "não gera crédito" only makes sense for contributions. The fiscal side then needs its own ConhecimentosForaDoD100 SQL in SqlBlocoD, a TConsulta member, its registration in the constructor and in Consultas(), and a description in the table of readings. Bloco_D opens it for the period, reports, and closes it before building D100.

Missing issuer or nature stays an error, since the ERP must be fixed. Having no entry invoice stays a warning. The interstate sender's freight refusal is also a warning, and its text carries number, series and id so the user can tell the document apart from a same-numbered one. The local `cte` now has to be read at the top of the loop rather than before the D190 lookup.

A test over the fiscal_cte sample should alter one CT-e at a time. Pointing the issuer at a missing id, and separately the nature, should each cost one D100 and produce an error starting with "CT-e ". Deleting its invoice references should produce a warning. Giving another CT-e the same number should leave the D100 count unchanged.